On the programme screen, the customer's dyeing-order action switches on whenever the dyeing-order screen is installed, even if the grid holds nothing saved. The dyeing order should be written from a stored programme. The action should become available only once the grid holds a programme that is stored in the table.

Today AtualizaMenu enables m_acaoTinturaria through ClassRegistered("TFmOrdemTinturaria"). That is a check on what is installed, not on what the screen holds. I want to track one fact: does the grid hold a programme that is stored. For that I add a member m_programaArmazenado, default false. It is set from the result of BuscaDados in EdtLoteExit, set to true after a successful GravaDados, and cleared in Limpa. After each of these I call AtualizaMenu so the action follows the state. Limpa did not call AtualizaMenu before, so it needs that call now.

I also pull the header checks out of BitBtn1Click into a new ConfereGravacao. These are the two dates and the customer's TIPO_ENTIDADE containing 'C'. The order path can probably reuse them. I declare a ComoArmazenada helper too. It likely compares the grid with the stored rows through the new ItensProgramacao::IguaisAosArmazenados, so that an order is not written from unsaved edits. Its exact use still needs a look.

Tests should check these cases:
- The action is disabled after a clear and for a number that is not stored.
- It is enabled after loading a stored programme.
- It is enabled after a first save.